The database class offers no operations for the drink-output features: setting or clearing a drink's Tried and Print marks, clearing every Print mark, deleting all drinks in a list, printing the marked drinks, and copying the shown drink to the clipboard. These need a home on the database class so the output windows and menus can call them.

Today the header groups the database class's operations by area, such as the ingredient checks and the ingredient pickers, but has nothing for marks, printing or the clipboard. I am adding a block for each, following the existing "---- Area (path) ----" comment style. The mark setters take the bool value, an OutputWindow list and a multi flag, so one call covers either the selected drink or every drink in the list. DrinkDeleteMulti works on a whole list and deletes each drink all or nothing, but leaves the list widget alone. The caller refreshes it. PrintOneDrink needs a PrintTarget reference. I forward-declare that class next to the Qt ones rather than include its header, which keeps this header light.

For now the printing file gets empty bodies so the build links. The printing test is a placeholder QtTest, and the bench entry points for output and printing also get registered. A real test should later check that a multi mark touches every drink in the list, that UnMarkAllPrint clears all Print marks, and that a failed delete leaves that drink whole.